Reading a neighborhood from memory accepts a line of any length: a hundred-megabyte line is read whole. Such text is damage, not a neighborhood. The read should fail, leave the registry untouched, and give an error that names the text's source and the limit.

Today `ReadFromText` hands the contents to a `GroupParser` and always reports success, so an absurdly long line, or a flood of '[' characters, passes as a valid read. `LastError` only speaks of failed writes, and a read never clears it. The parser can already tell me whether it met an overlong line through `LineTooLong`, so I check that after `Finish` and return false when it is set. Because the work runs inside `ReadGroups`, a failed read probably leaves the registry as it was. I still need to confirm that. `ReadFromText` takes an `origin` name, defaulting to "the text", so `LineTooLongMessage` can name the source.

Both `ReadFile` and `ReadFromText` clear `lastError_` on entry. `ReadFile` passes `&lastError_` to `StreamGroupFile` so that open or read failures from `InputFile` land there too. The comment on `LastError` should say it covers failed reads, and that it stays empty when a file was read but holds no neighborhood. The test should pin three things: a hundred-megabyte line is refused, the exact message naming "big.NBD" and 64 KiB, and the existing Bella sim being the only one afterwards. It should also check that the run of '[' characters now fails as well.